The general-purpose helpers are being moved out of the `shell` namespace into a `base` namespace. These are the atomic file writer, `system_error_text`, `print_stderr` and the thread wrapper. This file still calls them by their old unqualified names, so it no longer builds against the relocated helpers. It needs to use the new home while keeping its status-icon writing and its stderr messages exactly as they are.

In this file, `write_file` wraps `write_file_atomically` with mode 0644 and `Umask::Ignored` and returns only the errno. `place_icon_theme` builds a one-line warning with `system_error_text` and prints it with `print_stderr`. That happens when the cache theme cannot be written, with a fallback to the XDG_RUNTIME_DIR theme. All of these names are unqualified, which probably worked because the code sits inside, or can see into, the namespace that used to own them. Now that they live in `base`, that lookup fails.

I'll qualify each call with `base::`, including `base::Umask::Ignored`. That matches how the tests and the login-item code are being updated. I won't add a `using` declaration at the top of the file, because explicit qualification keeps each call's origin obvious. The only other change is re-wrapping two long lines so they stay within the formatter's width. Behaviour must not change: same mode, same umask handling, same message text, and the returned error stays the errno. Any remaining unqualified uses elsewhere in the project still need checking. The existing atomic-file tests, now pointed at `base`, should keep passing. A test of the fallback message text would pin down that nothing else moved.